The module dialogs and the Modbus rack window each carry their own copy of the polling machinery: the timer id, port, address, reply buffers, last-result flag and tick handling. The operator's request queue, the start-up rule and the checksum-aware send-and-check logic exist only in the module dialog. Any other polling window, including the rack and its pages, has to re-create them or go without. I want one shared polling core that every polling dialog inherits. The rules for what a tick sends and whether a reply answers its request should then live in one place and behave the same everywhere.

Today CModuleDlg derives straight from CDialog and holds everything about polling itself. That covers the pure virtual PollStep, the m_nCommand/m_nLastCommand/m_nLastResult/m_strReply state, and the queue (m_nQueuedCommand with BeginStartup, EndStartup, QueueCommand, ApplyQueuedCommand, RequeueUnanswered). It also covers Request, SendAscii, SendRtu, TakeReply, the reply-fitting helpers, MaskOfReply, and the link fields m_nPort, m_bChecksum, m_strAddress, m_szReply and m_nTimerId. CV1333M, the rack window, also derives from CDialog. It keeps its own m_strAddress, m_strReply, m_nTimerId, m_nPort and m_nLastResult and has its own OnTimer. Two windows that do the same tick-and-exchange job share no code, so the rack's pages cannot use the queue or the reply rules at all.

I'll lift the general part into a new base, CPollingDlg, deriving from CDialog. It owns OnTimer, PollStep, the command state, the queue, the start-up flag (read through a new InStartup), the framing and send helpers, the reply checks and the link fields. Its constructor takes the template, the link kind and the timer id. CModuleDlg then keeps only what is about module settings: the descriptor, the line open/close, the configuration, the write-back, and SettingAcknowledged. SequenceMayContinue switches from reading m_bStartup to calling InStartup(). CV1333M derives from the same base and turns its tick into a one-line PollStep that calls RefreshSlotInfo. Its closing code reads m_nPort, so it re-exposes that member with a using-declaration.

The hard part is the configuration. In CModuleDlg, QueueCommand refuses to replace a queued configuration because of m_bConfigurationQueued. ApplyQueuedCommand clears that flag, and DropQueuedCommand throws the configuration away only when it was the thing queued. The configuration object itself is module-specific, but "a queued request no ordinary request may replace" is a general queue rule. So the base gets a pinned request: QueuePinnedCommand, QueuedCommandPinned and UnpinQueuedCommand. QueueConfiguration becomes a pinned queue. ConfigurationGoesOut unpins. DropQueuedCommand becomes virtual, and CModuleDlg overrides it to reset m_configuration when the queued request is pinned before calling the base. I prefer this to having the base know about SConfiguration or to keeping a second flag in CModuleDlg. A second flag would have to stay in step with a queue the subclass no longer owns.

There are edge cases to keep exact. ApplyQueuedCommand must still do nothing during the start-up reads and must clear the pin when it consumes the queue, as the old code cleared m_bConfigurationQueued. RequeueUnanswered must still requeue only when m_nLastResult is not 1 and nothing is queued. The override has to check the pin before the base drops the queue, or the configuration would survive a drop. CV1333M initialised m_nLastResult to -1 while the base starts at 0. I'll check whether anything in the rack window reads it before the first exchange.

The module dialog's constructor now passes descriptor.eLink and descriptor.nTimerId to the base instead of setting m_nTimerId itself. The definitions of the moved helpers leave the module dialog's source for the base's. The rack's old OnTimer goes away, and its calls to Link(), KillTimer and the like probably need a look to confirm they resolve through the base. Other subclasses of CModuleDlg that touch m_bStartup or m_bConfigurationQueued directly need checking too.

Tests should pin the queue semantics. An ordinary QueueCommand does not replace a pinned one, but a later pinned one does. ApplyQueuedCommand returns false while in start-up and leaves the queue intact. Dropping a pinned request also drops the module's configuration, and dropping an ordinary one does not. A write that went unanswered is requeued once unless something else is already queued. The rack window should show its slot table on a tick just as before.